The file layer mixes code that depends on the operating system with helpers that do not: naming I/O operations, wording failure messages, reading an exact byte range, and reading a whole file under a size limit. Because those helpers sit in the system-specific implementation, any new backend would have to copy them or do without. I want the system-independent parts to live apart and be shared by every backend, with no change in behaviour or message text, so that a second platform can be added cleanly.

This file holds the system-level file code: the loop in File::ReadSome that calls the OS and counts the bytes it gets back, File::WriteAt, and SyncDirectory, which ignores EINVAL. Next to that code are four routines that never touch the OS. IoOpName maps each IoOp to a word such as "flush" for Sync, or "use" as a fallback. DescribeFailure builds "cannot <what> <path>: " followed by strerror. File::ReadAt calls ReadSome and throws EngineError if it gets fewer bytes than the buffer holds. ReadWholeFile opens the file, throws if Size() is more than maxBytes, and reads everything through ReadAt.

I am moving all four into their own shared source file, word for word. I could instead wrap the system code in preprocessor branches inside one file, or copy the helpers into each backend. The first gets hard to read as backends grow. The second lets message text drift between platforms. This file still calls DescribeFailure from SyncDirectory and probably IoOpName from its announce helper. So both must be declared in a header that this file includes. They were defined outside the anonymous namespace, which suggests they already are, but I need to confirm that. The build must compile the new file on every platform. I should also check which includes, such as <cstring>, this file still needs.

Tests should show that nothing changed. A short read through ReadAt must still give the message about where the file ends. ReadWholeFile must accept a file whose size equals maxBytes and reject one that is a byte larger. IoOpName must return the same words. The project must also still link, with each symbol defined exactly once.